The window tests for playing a game have grown overlapping and slow. Several of them check the same thing another test already checks. One waits on a polling timer with a long deadline just to see the Stakko board drawn upright. The table-driven panels test carries member pointers and widget pointers that say less than the cases they describe. I want the playing tests cut down to what each one uniquely pins. Nothing they guarantee today should be lost: fresh counters, RESTART enabled and the game mode frame hidden on a new game must still be covered. The suite should be quicker and easier to read.

This file holds NewGame, Stakko, PauseKey, Panels, Restart and GameOver tests. NewGame starts a paused game and checks the three counter labels, that the game mode frame is hidden, that RESTART is enabled and that the game over label is hidden. Restart already drives new games through every answer combination and ends each case by checking the score label, the paused flag, the pause label and the hidden game mode frame. So NewGame is mostly a weaker copy of what Restart sees on each row. I'd rather have Restart check all three counters together as one list and also check that cmdrestart is enabled, then drop NewGame. A short comment above Restart will record that the window's side of a new game is verified there.

The upright-board Stakko test is the costly one. It polls the drawing layer every 10 ms until a wall pixel shows up, or until 10000 ms have passed, then types 'p' so that Cmdstart_Click returns. It depends on timing and on reading pixel alpha back from the host's drawing layer. Whether the angle stays 0 in Stakko mode is an engine matter and probably belongs with the engine or drawing tests, not here. I'll keep only the Stakko test about the insulting message box and its checked state surviving focus changes. With that gone, and the pause-key test too, QElapsedTimer and QTest are probably no longer used in this file, so their includes can go. I still need to confirm that nothing left here calls QTest directly.

The PauseKey test types 'p' outside a game and then twice during one. It nests a soon() callback inside a blocking keyClick. Panels already shows the pause label appearing and going away as a game is paused and resumed. The keyboard tests check that only a fresh, unrepeated p or P from this window reaches the game. Between them the pause key is probably covered well enough. I'll confirm that before removing this test rather than assume it.

Panels itself can be simpler. Each case stores pointers to open and close members and a panel widget, but only two pairings ever occur: options with Command1/Command4, and help with Command3/Command6. A single help flag lets the loop derive the panel and both handlers, and the cases table becomes five rows of three bools. For SCOPED_TRACE I can use the case's index in the array instead of a separate row counter. A one-line comment will say the test covers the options and the help, both in a game and out of one. The soon-then-Cmdstart_Click sequence and the stop timer stay as they are.

In GameOver, the ASSERT that the game is paused right after startPausedGame is redundant. Restart now pins that the game is paused after a new game starts, and the fixture helper probably guarantees it anyway. The well-filling loop and the checks that follow stay unchanged.

The same trimming goes on in neighbouring test files: startup and defaults checks, a data-folder creation case, and a refactor of the caption-fit helper. Those stand on their own. What matters here is that no assertion is lost without a home. Restart must cover fresh counters, RESTART enabled, the hidden game mode frame and the paused state. Panels must keep covering pause and resume around both panels, in and out of a game, with and without remain-paused ticked.